The printer job calls (StartDocPrinterW, Start/EndPagePrinter, WritePrinter, EndDocPrinter/AbortPrinter, EnumJobsW, GetJobW, SetJobW) each repeat the same opening by hand: look up the handle, reject unsupported levels with ERROR_INVALID_LEVEL, take the state lock, resolve the printer, list its jobs, and turn any allocation failure into ERROR_NOT_ENOUGH_MEMORY. The copies have started to drift. In some calls, part of the work sits outside the out-of-memory handling. I want one shared opening for these calls, with the same results and error codes callers see today, so a fix made once applies to every call.

Each entry point in the jobs section carries its own copy of the opening. StartDocPrinterW wraps its whole body in try/catch and tests Level != 1 by hand. EnumJobsW and GetJobW each repeat FindPrinterHandle, a check for level 1 or 2, StateLock with lock.ok(), HandlePrinter and ListJobs, then a catch-all that sets ERROR_NOT_ENOUGH_MEMORY. SetJobW does the same for level 0. StartPagePrinter, EndPagePrinter, WritePrinter and EndJob each take h->mutex and return ERROR_SPL_NO_STARTDOC when no document is open. The guarding has drifted. StartPagePrinter protects only the UpdateOpenJob call. WritePrinter protects only JobStillWanted, and the fault-injection block and WriteAll run unguarded.

The shared header is gaining Guarded, LevelIn, WithPrinter and PackList. Guarded runs a body and returns the zero value of the body's type with ERROR_NOT_ENOUGH_MEMORY if it throws. LevelIn sets ERROR_INVALID_LEVEL. WithPrinter bundles handle lookup, level check, state lock and HandlePrinter. The printer calls already use them. I'll build two local helpers on top. WithJobs is WithPrinter plus ListJobs, so EnumJobsW, GetJobW and SetJobW get the printer and its job list directly. WithOpenJob takes a handle, returns FALSE for a null one, locks h->mutex, checks h->job for ERROR_SPL_NO_STARTDOC, then runs the body under Guarded with the Handle. StartDocPrinterW can't use either because it has no open job yet, so it just becomes Guarded plus LevelIn({1}).

I could have made WithOpenJob look up the handle itself. WritePrinter, though, validates its arguments and zeroes *pcWritten after finding the handle but before it locks, so the helper should accept a handle it is given. The others pass FindPrinterHandle(hPrinter) inline. I could also have folded ListJobs into WithPrinter. GetPrinterW only lists jobs at level 2, so that stays separate and WithJobs stays local to the jobs code. EnumJobsW moves to PackList, which sets *pcReturned only when the records fit. The early zeroing of pcReturned stays, so a failed call still reports zero.

The order of checks has to stay the same: handle first, then level, then lock, printer and jobs. A bad handle must never be reported as a bad level. Guarded depends on the lambda's return type, so every body needs an explicit -> BOOL or -> DWORD, which makes {} the 0 or FALSE a caller expects. In WritePrinter the lambda captures cbBuf by reference, so the g_writeMax clamp still applies to the WriteAll size and to *pcWritten. EndJob captures abort. The lock_guard in WithOpenJob is taken before Guarded, so it is released when the helper returns, even after an exception. With the whole body guarded, a throw from the write path now fails cleanly with ERROR_NOT_ENOUGH_MEMORY instead of escaping. That is the one deliberate widening.

GetJobW still calls PackRecords directly since it packs one record and has no count to return. SetJobW keeps its command switch and the final WriteRecord unchanged inside the body. The other files (printers, forms) are moving to the same helpers, and I should confirm nothing else in the jobs section still carries a hand-written catch.

Tests should pin down that each call returns ERROR_INVALID_LEVEL for an unsupported level (for example 2 on StartDocPrinterW, 3 on EnumJobsW, 1 on SetJobW). They should check that an invalid handle fails before any level error, and that page, write and end calls without StartDoc give ERROR_SPL_NO_STARTDOC. EnumJobsW must leave *pcReturned at 0 when the buffer is too small, and GetJobW must give ERROR_INVALID_PARAMETER for an unknown id. The write-fault and count-only hooks should still report ERROR_WRITE_FAULT and the clamped byte count.